The traction frame reads every number in its configuration straight from the user's file. Nothing today shows that it copes with values at the ends of the 32-bit range, with absurd train speeds, or with a game clock that wraps past its maximum. A careless setting could trip integer overflow in a sanitized build, or leave the thermometer or the boiler pressure gauge showing a negative value. Both traction models should run through such settings without any arithmetic fault, and those two gauges should never read below zero.

Both traction models do their work in integer arithmetic on configured values: heating rates, overheat limits, fuel capacity and consumption, gear ratios and fade ranges, cut-off limits, boiler pressures and water rates, injector rate and ammeter values. The clock is a signed 32-bit time that can wrap, and the speed is a float that can be huge or tiny. I suspect some of the products, differences and time deltas can overflow at the extremes, and that a subtraction can push temperature or pressure below zero. Whatever code does that arithmetic needs a look. The new band-edge and time-of-minus-one cases in the steam and diesel tests belong to the same cleanup.

Writing a separate test for every key at every extreme would give a huge number of cases and still miss the ways keys interact. Instead I give all of them the same hostile value at once, for each value in a small list: the int32 minimum and maximum, −1, 0, 1, 60001, and two comma lists that mix the limits. Every key goes into one configuration, together with gauges, an automatic key, an injector key and a gear loop sound whose delay is that same value. Calling Start for each combination would rebuild everything, so I start the library once. After that I rewrite the config file and call Initialize(2) for each new setting.

In each run I switch on automatic mode and the injector and apply power. Then I step 40 frames from a time of 2147480000 in 700 ms steps, adding through uint32_t so the clock wraps. The speed cycles through 0, 19, −60, ±3e38 and 1e-30. Every fifth frame I send beacon 22, every frame I press one of keys 3 to 6 in turn, and at frame 20 I reverse the power. I need <cstdint> and <string> for the casts, std::string and std::to_string.

The test asserts that panel[20], the thermometer, stays at or above zero for both models. It asserts the same of panel[41], the boiler pressure gauge, only for model 1, because the boiler belongs to that model. Overflow is caught by the sanitized build, which stops at the fault. SCOPED_TRACE of the whole config shows which setting broke.